The end-to-end test of the views only proves that an edit to the multiplier chart reaches the controller. The other editors in the map view have no such check: the grid of RPM corrections and the reducer-temperature curve. A regression in either could silently stop edits from reaching the controller's block files, and nothing would catch it. The same test should show that a block edit in the RPM-correction grid and a point added to the reducer-temperature curve each end up, byte for byte, in the data the controller holds. The test's name should say it covers the whole map view.

Today the test starts the simulator over a temporary directory and drives the window through the test helper. It edits the multiplier, waits up to 10000 ms for Mnoznik1.bin to match the expected bytes, and checks that the 26 bytes of Nastawy.bin from offset 190 match the simulator's settings. Then it closes the window and stops the simulator. Nothing exercises the grids or the other curves of the map view, so the route from a grid keystroke or a curve right-click to the controller is untested.

I'll extend this test rather than write a new one. Starting the simulator and setting up the link and block files is the expensive part, and the map view is already open at that point. So I rename the test to mapViewEditsReachTheController and add two more steps before the window closes. For the grid, I press SpeedButton12 and fetch the grid widget named SiatkaB, checking that it is visible. I click the centre of the cell rectangle the widget reports for (4, 10), so the test asks the widget where the cell is instead of hard-coding pixels. Then I press Ctrl+Up twice. The simulator's KorOdObr1 entry at index 16*3+6 should read 102, and KorOdObr1.bin should come to equal those 256 bytes.

For the curve, I press SpeedButton13 and check that the chart's TrybMapy is 2. The awkward case is a pending read. If I add the point while the curve is still being fetched, the incoming data can overwrite the edit. So I wait until s.DoOdczytu is 0 before acting. I compute the plot area with the same ObszarWykresu layout the chart uses for mode 2, right-click a third of the way across and halfway up, and press Up on the chart's focus handle. Then I wait for KorOdTempRed.bin to match the simulator's 256 bytes. Every wait keeps the 10000 ms timeout the test already uses.

The same work adds a timing for the grids to the map-view benchmark: a full repaint of mode 1's grids and a cell edit on grid B that alternates Ctrl+Up and Ctrl+Down. TGrafika also changes so that a repaint allocates nothing while the size stays the same. It keeps both images and copies the background with memcpy instead of assigning a new one. These are performance changes; the test above pins only the behaviour, namely that each edit lands in the right block file.